The test sources do not agree with the project's formatter settings, so a format check fails and any later edit picks up unrelated layout noise. The tournament test fixture should be laid out exactly as the formatter wants, with its behaviour left unchanged.

In the Tournament fixture, SetUp builds dir_ from the temp directory, the pid and a counter. The line is broken after the slash operator, with the parenthesised name on a continuation line. The Seat helper's signature, with its defaulted take and ip parameters, sits on one long line. Neither layout is what the formatter produces for this column limit. Other test files have the same kind of drift in assignments, argument lists, trailing comments and include order, so the fix is to run the formatter over the test sources rather than hand-tune each spot. Arguing with the configuration would mean choosing a style by hand, which is the thing to avoid.

Here that means breaking the assignment after the "=" with the whole path expression on the next line. Seat's parameter list wraps, and the ip default moves under the first parameter. Tokens, defaults and the directory naming must stay the same. No new test is needed: the suite should build and pass unchanged, and a format check should report nothing for this file.